The whole-program benchmark reports pylox-service's CPU use while it monitors the emulator only as one figure for the process, against a target of 2 % of one core. The target is now 1 % of one core, and the report should say plainly whether a run is within it or over it. When it is over, one total does not show which part of the program is to blame. I want the same report broken down by thread: the windows' thread, the connection thread, the recorder's writer and any others. Each should get its share of a core and how often it wakes per second.

Today `Monitoring` starts the service and waits for the monitoring window. After two seconds it reads `CpuSeconds(pid)`, the board's status-request count and the resident size. It then monitors for the given time and prints one line: the CPU share of one core with "(target 2 %)", polls per second, and resident memory at the start, at the end and at most. That line gives a total and nothing else. Idle cost in a program like this usually comes from threads that wake when there is nothing to do. A busy thread and a thread that wakes often but briefly can give the same total, and the total cannot tell them apart. Work elsewhere is aimed at exactly this: the window should not repaint when nothing changes, and the recorder's writer should sleep while no event comes. The benchmark should show whether that work has paid off.

So I read every thread of the process from `/proc/<pid>/task`, once before the measured span and once after it. For each thread I take three things. The name comes from `comm`. The time spent on a processor comes from the first field of `schedstat`, in nanoseconds. The sum of voluntary and nonvoluntary context switches comes from `status`. Every switch off a processor means a wake-up later, so the switch count per second stands in for wake-ups. I probably prefer `schedstat` to the tick-based fields in `stat` because over a short run at low load, ticks are too coarse to be useful.

Threads are grouped by what they do. The windows' thread is the one whose id equals the pid, because it is the first thread. The connection thread is named "pylox-link" and the recorder's writer "pylox-recorder". I still need to check that the program really sets those names. Everything else goes under "others", with its thread count. If a group has no thread, the line says so, since a thread that is not named yet is counted among the others. Grouping by name is the only handle I have from outside the process, and it needs no help from the program itself.

There are a few edge cases. A thread that appears during the span has no earlier reading, so it counts from zero and everything it did is charged to the span. A thread that ends before the second reading is lost from the breakdown, though it still counts in the process total. That is acceptable, because the monitoring threads live for the whole run. `comm` is read as a single word, which is enough for the names I match. The second reading is taken before `Stop`, so the process is still running.

The headline changes too. I compute the share once, and the line states "<= 1 % of one core" followed by "within" or "OVER". The test is `share <= 1.0`, so a share of exactly 1 % counts as within. A reader no longer has to compare the number against the target by hand. The per-thread line is printed right under it. The file's opening comment should also say that CPU time is now given in total and thread by thread, with the wake-ups.

This is a benchmark, so there is no pass or fail here beyond the printed verdict. The behaviour it is meant to expose is covered by tests elsewhere. One test checks that no widget of the window is painted while the status does not change. Another checks that the recorder's writer, after going idle, is woken by each event from either queue and writes it while the recorder keeps running. When I run the benchmark, I will check that the groups add up to about the process total.